The pairwise distance functions (Manhattan, soft-DTW, GAK) copy every series of both inputs into a separate list of series views before they compute anything. For large inputs this costs memory and time on every call, and it adds nothing because the input set already gives per-series access. The wanted outcome is that each distance matrix reads its series straight from the input sets, with the results unchanged.

Right now `cdist_manhattan` starts by building `xs` and `ys` through `series_views(x)` and `series_views(y)`. The row lambda then reads `xs[i]` and `ys[j]`, and it sizes the work from `xs.size()` and `ys.size()`. The set already supports `x[i]` and `extent(0)`, so those two vectors only add allocation and an extra pass over the data. I want each row to take `const Series xi = x[i]` a single time. The column count comes from `y.extent(0)`. `check_covers` should run on `xi` against `y[0]`, as it does today with one check per row. The scalar tail should call `manhattan_pair(xi, y[j])`. The SIMD path already takes `y` itself in `lanes_block`, so all it needs is the `count` bound, both for the avx512 call and for the avx2 remainder `count - done`.

The other distances need the same rewrite. Soft-DTW is the tricky one. It hands `&ys[j]` to `soft_dtw_lanes`, which means it counts on the series sitting next to each other in memory. It will need a small fixed-size group array filled from `y[j + k]` before each lanes call, and that array has to cover the remainder cases too. Tests should check that the matrices are identical across SIMD paths. They should also cover sizes that are not multiples of the lane or group width, and empty series.